When the file list of a case folder is built, any file or folder name that is not valid UTF-8 (for example GBK names copied from older Windows machines) has its bad bytes replaced by the Unicode replacement character. The relative path that comes back then no longer leads to the file on disk. Two different names can also collapse into the same text and therefore the same client file id. Such names should come out as text that reads back to the exact original bytes, so every listed file can be found again and keeps an id of its own.

Right now `listFiles` walks the recognised files and turns each raw relative path into text with `text::lossyUtf8`. Every byte that is not valid UTF-8 becomes U+FFFD. So the GBK path "\xB0\xB8\xBC\xFE/\xFF.pdf" comes out as four replacement characters, a slash, and one more before ".pdf". Nothing in that result can be traced back to the bytes on disk. Any other name with the same number of bad bytes in the same places gets the same `relativePath` and the same `clientFileId`, because the id is the SHA-256 of that path. The root cause is that the conversion is one-way.

I'd rather use a reversible escape than keep the raw bytes. The relative path goes out as UTF-8 text, so it must stay valid UTF-8. I'll map each bad byte to one private-use character, U+F700 plus the byte value. That covers U+F780 to U+F7FF, and each is a three-byte sequence. I'll add a matching inverse in the text utilities so that code which later needs the real file can turn the text back into bytes. The one trap is a name that already contains a character from that range. Such a character must itself be escaped byte by byte, or reading it back would turn it into a single byte.

The escaped characters sort differently from U+FFFD. A lone 0xC0 becomes "\xEF\x9F\x80", which still sorts after "甲". The existing byte-wise sort after repair stays, and the ordering test changes its expected value. The GBK test should expect the exact escape sequence and its hash, and be renamed for what it now checks.

While I'm here, `listFiles` will take a `std::filesystem::path` instead of a string, and `relative_path` becomes `relativePath` to match the other fields. Callers that pass a string still compile through the implicit conversion. Any caller that holds user-facing text probably ought to convert it the way `scanRoot` does, which still needs a look.